The settings window still reads and writes everything through one large application model. That model is being split into smaller parts: folder and drive grants, the keep-watch settings, view state, system actions and the check loop. Until this window follows, the split cannot finish. The window also hard-codes all of its user-facing text, and the same phrases, such as "None chosen", "Remove" and "Choose Drive", are copied across several screens. I want the settings window to work against the split model and take its text from a shared place, with no visible change in what it shows or does.

Right now SettingsWindow gets everything from AppModel directly. It reads `grants()`, `drives()`, `watch()`, `showInMenuBar()` and `openAtLogin()`. It writes through `setWatch`, `setShowInMenuBar`, `remove`, `removeDrive`, `chooseFolders`, `chooseDrive` and `setOpenAtLogin`. It listens to `grantsChanged`, `drivesChanged`, `watchChanged` and `showInMenuBarChanged`, all on AppModel. Every label is a QStringLiteral or a UTF-8 literal in the file. The file also defines its own private `q()` helper for std::string, and DriveView, WelcomeSheet and AllFoldersView each carry an identical copy.

The model now exposes separate parts, and each call has to go to the part that owns it. Folder and drive lists, with remove, removeDrive, chooseFolders, foldersChanged and drivesChanged, go through `grants()`. The watch settings go through `keepWatch()`. The tray flag goes through `view()`. Choosing a drive and the open-at-login state go through `actions()`. The connect calls must point at the sub-objects' own signals, such as `Grants::foldersChanged` and `KeepWatch::watchChanged`, and not at the old AppModel ones, or the window stops rebuilding. I could keep forwarding signals on AppModel so this file barely changes. That would leave a second route to every piece of state, though, and the other screens are already being moved to the sub-objects.

For the text, I'll use the shared `words::` constants and the shared `q()` from the UI text header, and drop the local helper. The watch-switch table is a constexpr `std::array` of `const char*` labels. So the `words::` entries used there must be compile-time character pointers, and the table keeps calling `QString::fromUtf8` on them. `trayLabel` and `loginLabel` are namespace-scope QStrings built from `q(...)` at static-initialisation time. That is probably fine only if the `words::` constants are constexpr themselves and not other dynamically initialised globals, so I need to check how they are declared. The shared `q()` also has to accept plain character constants as well as std::string, because `grant.name` and `drive.path` still come in as std::string.

There are a few edge cases. The switches are found again in `followWatch` through `switchFor(label)`. Since the same table entry feeds both `addSwitch` and `switchFor`, as it did before, they cannot drift apart. The accessible name "Remove %1" becomes `q(words::removeNamed).arg(...)`, so that constant has to keep the `%1` placeholder. In `rebuildFolders` and `rebuildDrives` there is a local `QVBoxLayout* words`, and `words::remove` is used right after it. This still compiles because lookup of a name before `::` only considers namespaces and types, not variables. It reads oddly, though, and renaming the local might be worth a follow-up.

Open-at-login keeps its flow. `flipOpenAtLogin` stores the optional error that `actions().setOpenAtLogin` returns, and `showLoginState` re-reads `actions().openAtLogin()` under a signal blocker. The tray-unavailable note, the footnote and the window title stay the same apart from where their text comes from.

A test should open the window against a model with some folders and drives and check the following. The section titles, the empty-state "None chosen" rows, the button titles and the accessible names match the earlier wording. Toggling each watch switch changes exactly its field in `keepWatch().watch()`. Changing grants, drives, watch settings or the tray flag on the sub-objects rebuilds or re-syncs the window. Both the remove buttons and the drive choosers reach the right sub-object.